When the last layer tab, the DCA layer, is picked, no channel card is on screen. The panel still seems to treat the strip left behind as the one being edited. Entering the layer can send writes to the console, and the panel's channel keys can act on or open a strip the user can no longer see. On the DCA layer, no strip should be edited or changed, and nothing should be written.

Today, picking a layer tab probably carries the current edit strip across, even when the layer has no channel cards. On the DCA layer, surface_current_edit_strip may still report the input strip from the previous layer. The channel keys (codes 82, 83, 88, 89 and 79) then resolve to that hidden strip. They could leave OVERVIEW or send set frames, for example resetting or writing its EQ words. The fix I want is for the DCA layer to carry no edit strip at all, and for those keys to do nothing when there isn't one. I prefer that to guarding each key handler against cards that aren't on screen, because that would spread the check around and miss some paths.

The test starts on OVERVIEW at input strip 3 and puts that strip's EQ range, kinds 46 to 71, off default. It then picks the last tab and confirms dca_row is visible. It checks that no set frames went out and that surface_current_edit_strip returns false. Each of the keys must leave the view on OVERVIEW and send no frames, and the first EQ word must keep its changed value.